The relay tests only ever give the relay two plain TCP streams. In real use a proxy session often hands the relay a remote stream that already holds bytes read past the server's answer, and those must reach the client first, in order, before anything else from the backend. Nothing checks this today, including when there is more held-back data than one read takes or when the relay would otherwise splice the sockets directly. I want a test that proves held-back bytes come out first, the rest follows intact, the down count includes both, and the relay still finishes.

The RelayHarness accepts one client, connects to the backend port and wraps both sockets as TcpStream before calling startRelay with the given RelayOptions. So every relay test starts with empty streams on both sides. The case a proxy session actually produces, a remote stream with bytes already buffered ahead of the socket, is never exercised. That matters most for the splice path. A PrefixedStream reports no plainSocket while its prefix is not yet drained, and passes plainSocketAfterHead through to the inner stream. The relay probably has to hand out the prefix through ordinary reads and only then move to the raw socket. A mistake there would drop or reorder the held bytes, and only a test with a real prefix would catch it.

I'll give the harness a third constructor argument, heldBack, a byte vector that defaults to empty. The coroutine lambda captures it by value, and the remote stream is built with PrefixedStream::wrap around the TcpStream. Because wrap returns the inner stream itself when the prefix is empty, the existing tests keep running on exactly the streams they used before. I prefer this to a separate harness class, since every RelayTest parameterisation then covers the new case for free, with and without splicing.

The new test is HandsOutBytesHeldAheadThenCarriesTheRest. It runs against a TcpEchoServer with 40000 random held-back bytes, which is meant to be more than one read takes, so the prefix drains over several reads instead of one. A writer thread sends a payload of 1024 * 1024 + 5 random bytes and then half-closes with shutdownSend. The main thread collects everything until close. The odd payload size keeps the tail from lining up with any buffer boundary.

The assertions pin down three things. The received bytes must equal heldBack followed by payload exactly. The harness must finish, so both directions close and the relay releases its guard. meter.down() must equal the sum of both sizes, which shows the prefix is metered like any other backend data. I leave the up count to the existing echo test. Including the header for PrefixedStream is the only other edit this file needs.